Every read-only report window (the tax report, profit and loss, commissions, the purchase and sales registers, the product register, labels, service status) repeats the same setup. Each one wires up its own database connection, first-show handling, close handling and exporter. That makes them drift apart and makes fixes tedious. They should all share one consistent behaviour for opening, first activation, closing and export, with each window keeping only what is specific to its report.

Right now Tb_s_Tax derives straight from QWidget and carries its own copy of the plumbing: an AppContext reference, a ReportConnection, a ReportExporter, a firstActivation flag, and showEvent and closeEvent overrides. The sibling report windows copy this almost line for line. The only differences are small, such as initialising the connection inline, or adding a destructor and a layout() helper. The duplication is the problem. Any change to how the connection opens, how the exporter is set up, or what closing does has to be made in every window.

I'm moving all of that into a shared ReportWindow base that the windows inherit from. Each subclass but ServiceStateWindow overrides a single firstShown() hook, and none handles raw show and close events any more. Each window but ServiceStateWindow keeps a reference to its reports::ReportDefinition, so its layout and naming come from one definition instead of per-window code. For Tb_s_Tax that definition probably depends on the BillSide. ServiceStateWindow picks its definition at run time from the date and state, so it gets a definition() method instead of a member.

I still need to check the .cpp files. Constructors must pass the context to the base. Anything that used context, connection or exporter must now use the base's versions. Tests should pin down that firstShown runs exactly once, on the first show only, and that export still works.